When a request to the microcontroller times out and is retried, the answer to an earlier try still comes later. The daemon hands each answer to whichever process is waiting newest, so that late answer can reach this process's next request and be read as its result. A battery request can then return the old reading, a different request gets the wrong answer, and even the registration on open can swallow it. A late or lost answer from an earlier request must never be taken as a later request's value. At most it may cost that request one extra try.

Today one helper, TransportTell, drains the reply FIFO when asked, writes the request and reads one whole record. msp_request drains only on its first try or after a record that was cut short, so that a slow answer to one try can serve the next. msp_open and msp_close go through msp_tell as well. They send FIFO_OPEN or FIFO_CLOSE and take whatever record arrives as the daemon's reply. Nothing in the process remembers that a try ended without its answer. When msp_request succeeds on a later try, or gives up, the answers owed to its earlier tries are still on their way. The daemon routes them to the newest waiting pid, which is this process again on its next request. That next request drains first, but the late answer may not be there yet. It then arrives mid-wait and is read as the real answer. With a matching id it even passes the expected_id check and returns a stale value.

I see no way to tie an answer to the try that caused it beyond its id. So I keep a process-wide queue of answers still due, each with an id (0 meaning any, for expected_id 0) and an expiry. The microcontroller answers in request order, so any answers still due come before the new request's own. In msp_request I read in a loop: a record that matches a due entry is dropped, along with every due entry before it, and the wait goes on. Once a real answer is accepted, the queue is cleared. Then written minus one entries are added, since those tries will still be answered. When every try fails, all written tries are added. The expiry is the last write plus the scaled MSP_OPEN_CLOSE_TIMEOUT_MS. An answer that never comes therefore costs a later request at most one try, never a wrong value. Draining every try instead would throw away the slow answer the retry design deliberately keeps. Drained whole records also count against the queue.

The queue only makes sense for one daemon. A restarted daemon will never deliver the old ones, and stale entries would make the next request skip its real answer. So on open I compute an identity from the server FIFO path plus device, inode and birth time via statx, and clear the queue when it changes. The queue is guarded by a mutex because requests may come from several threads.

Registration needs its own path. A late microcontroller answer can arrive before the daemon's reply to FIFO_OPEN, and the test case where every try of a request failed hits exactly that. The daemon echoes its own record with only the id changed to FIFO_ACK or FIFO_NAK: no data and a CRC of 0. A microcontroller answer carries its frame's CRC. open and close therefore read until they see such a record, passing other records through the due queue. A FIFO_NAK still counts as success.

To support this I split TransportTell into drain, write and read steps plus a deadline helper. msp_tell keeps its old behaviour on top of them, with its argument check moved in. msp_request checks the request on each try itself. The simulated daemon needs queue routing, held answers that can be released or dropped, and real frame CRCs on its answers. Otherwise its answers would look like the daemon's own.

The test should pin down four cases. A held answer to a battery request's retry arrives in the next battery request's first try, and the result must be the new reading. It arrives during an LED-state request. It arrives before the next registration is answered, after the first request failed. It never arrives, and the next request of its kind costs exactly one retry.